The window-system glue keeps Windows code and X11/Wayland code in one file, split by preprocessor branches. The Windows side is growing: for example, the window icon should now come from the executable's own icon group. The Windows glue should live in a separate Windows source file, and this file should be left to X11 and Wayland only, so that each platform's code is easier to read and change.

Today the file opens with an `#if defined(Q_OS_WIN)` branch that includes windows.h and defines four functions. `keepOnTopWithoutTaskbarButton` calls `SetWindowPos` with `HWND_TOPMOST` and does not move or resize the window. `askToBeActive` just calls `activateWindow`. `announcedFrame` returns the window handle's `frameMargins`, or nullopt when there is no handle. `watchAnnouncedFrame` does nothing. After that come the `QT_CONFIG(xcb)` branch and the others. I move these four functions unchanged, with their comments, into a Windows-only source file. Here, both the include block and the namespace block then start at `#if QT_CONFIG(xcb)`, and a header comment says which systems the file serves.

Qt on Windows has no xcb, so if this file were still compiled there it would fall through to a non-xcb branch. That branch would probably define the same functions again and break the link. The build setup therefore has to compile this file only off Windows and the new file only on Windows; I still need to look at how that is wired. Keeping the `#ifdef` would be the smaller step. But the Windows side is about to read icons and bitmaps out of the executable through the DIB reader, and that code is clearer in its own file. A test should check that each platform links exactly one definition of each function, and that `announcedFrame` still returns nullopt for a widget without a native handle.